On the config menu, long texts spill into things around them, and translations make it worse. A help text of four wrapped lines, like the stage-select one, runs down into the play-count line at the bottom. A value word that is too long, in any language, runs past the rim of the right side panel. Help text should always end with clear space above the play count, even when it wraps to several lines. Value words should always end short of the panel, with all the words on one line drawn at the same size.

Right now the config screen draws the current item's help at a fixed HELP_Y of 384. It uses draw_wrapped_text with HELP_WIDTH 22, and the lines sit 16 pixels apart. The play-count line is drawn at a literal 448, so three help lines fit, but a fourth starts at 432 and ends exactly at 448, against the play count. draw_config_value draws each value word at a fixed x: 292 and 356 for two words, or 292, 340 and 436 for three. It always uses size 255, so nothing stops a long word from running into the right side panel.

For the help, the fix is to know how many lines a text wraps to before drawing it. The wrapping logic lives inside draw_wrapped_text and only counts lines as it draws them. I want to split it into a wrap_text that returns the lines as strings. draw_wrapped_text then just draws them WRAPPED_LINE_HEIGHT apart, so the screen and the drawing share one spacing constant. The start y becomes the smaller of HELP_Y and PLAY_COUNT_Y minus a small gap minus the text's height. Short help stays where it is, and long help moves up only as far as it needs to. I prefer this to narrowing the wrap width or moving the play-count line. Those would change every screen's layout to fix the few long texts. The list above has room, since help sits well below the listed lines.

For the value words, I could shrink each word on its own, but then a line would mix sizes and look uneven. Instead I compute a fitting size per word and take the smallest for the whole line. The size comes from the font metrics. Glyph k is drawn centred at x + k·advance·size/255 + advance/2, in a 16-pixel cell scaled by size. So the last glyph's right edge depends on (n−1)·advance plus half a cell, scaled, on top of a fixed x + advance/2. Compare that against side_panel::RIGHT_X minus a small gap. If it fits, keep 255. Otherwise scale down by room/need. Because glyphs shrink about their centres from the same x, a line keeps its place and only gets narrower.

There are edge cases. An empty word has nothing to fit, so it returns 255 and does not drag the line's size down. If the room left is tiny or negative, the size is clamped to at least 1 rather than zero or negative. The size uses std::strlen on the SJ-converted string, so it counts bytes. With the fixed advance per glyph, I think a word with multibyte characters may be sized as wider than it is. It still needs a look whether font 1 draws one cell per byte. If it does, the count is exact. If not, the words only end up smaller than needed, never overflowing. The volume lines go through draw_number and are left alone.

Both helpers, config_help_y and config_value_size, belong in the header so tests can call them. I need to add <algorithm> and <cstring> for std::min, std::max and std::strlen, and include world/side_panel.h for RIGHT_X. The header that declares draw_wrapped_text has to pull in <string> and <vector> for the new wrap_text.

The stage-select help test should now expect four lines starting at 448 − 8 − 16·4 rather than 384. Its name should say that the help ends above the play count. It would also help to have a fit test that walks the config cursor past every listed line. That way each help text and value word is shown and checked against the play-count line and the panel edge in every language.